The shared test helpers are being reworked. Writing a file becomes a free-standing helper that writes bytes exactly as given, instead of a method on the temporary folder. The file reader is renamed, and a way to run a shell command and capture its output is added. The emitter tests still call the folder's old write method, so they no longer build. They need to compile against the reworked helpers and keep testing the same behaviour.

The emitter tests create effect files through `folder.write(name, text)`, which writes the text and returns the path. The fixture's `add` helper uses it, and so do the broken-file and effect-name tests. That method is being dropped from `TempFolder`, which keeps only `file(relative)` for building a path. Writing now goes through a free function, `test::writeFile(path, bytes)`, which returns nothing. Every one of those call sites has to change.

I could inline a `writeFile` call followed by `folder.file(name)` at each site. Instead I'll add a small local helper, `put`, in the anonymous namespace. It takes the folder, name and text, writes the file and returns its path. That keeps each call site a one-line swap, and the tests read the same as before. The paths and contents stay identical, so `EffectNameIsTheFileName` still expects "name.txt". The broken-file test still gets a path it can check for in the error message. `writeFile` opens the file in binary mode, so the "END\n" line endings reach the parser unchanged, just as the old method did. I should still search for other callers of `write` or `readWholeFile` elsewhere in the test tree, since those are probably broken too. No new assertions are needed. The existing tests passing unchanged is the check.